Each preference is described in several places that can drift apart. Its key name sits in one header, its type and setter range in a table elsewhere, its default somewhere else again, and the preferences window spells some key names out as literal strings. A hand-edited "preferences.json" with an integer outside its range is read back as stored.

I want each setting described once: name, type, default and range. Every consumer should follow that one description. An out-of-range integer should read sensibly: the page size falls back to a full row, a zero double-click interval means the default, and other values clamp.

Today the prefkey namespace holds bare string_view constants and nothing else. The setters in the preferences source keep their own KeySpec table with each key's KeyType and its min and max, and findKey walks that table. Preferences::defaults() supplies the defaults, probably from a separately maintained list; I still need to check how it is built. The preferences window repeats several keys as literal strings, such as "tavo.chinesePunctuation" in the CheckboxSpec entries and "tavo.maxCorrections" in the slider row. The window also passes the slider bounds in by hand. Adding or retuning a setting means touching all of these places and hoping they agree. The readers, boolForKey and intForKey, only check the stored type before falling back to the default. A range the setters enforce therefore means nothing once someone edits the file by hand.

My plan is to make the header the single declaration. A PreferenceKey carries the name, a PreferenceType, a default for each type but text lists, min and max, an OutOfRange rule, and an inDefaults flag. The flag covers keys like sourceDbBookmark and dictManagerWindowFrame, which only remember something and should stay absent until set. Small constexpr builders (booleanKey, integerKey, textKey, textListKey) keep each declaration to one or two lines. I could move the existing KeySpec table's data into the header, but the window and the readers need the defaults and ranges too. So the declarations belong next to the key names rather than in the setters' private table.

PreferenceKey gets a constexpr conversion to std::string_view. Every existing caller that passes prefkey::something to a string_view parameter then keeps compiling unchanged. That also lets CheckboxSpec initialisers in the window header use prefkey constants in place of literals. kPreferenceKeys is an array of pointers in file order and replaces kKeys. findPreferenceKey replaces findKey and returns null for names tavo does not know. On the source side, KeyType becomes PreferenceType. A defaultOf helper turns a declaration into JSON, with an empty array for text lists, so defaults() can be generated from the declarations.

The out-of-range policy needs care because the keys do not all want the same thing. candidatePageSize is 1..9 with default 9: anything outside reads as 9, so it uses the default rule. shiftDoubleClickInterval is 200..1000 milliseconds with default 400. A zero there reads as the default, while other out-of-range values clamp to the nearest end. maxCorrections (0..20) and autoSolidifyThreshold (0..5) simply clamp, as the setters do. A value of the wrong type keeps the old behaviour and falls back to the default. The intForKey comment should say that out-of-range integers now follow the key's declaration.

The window has to follow suit. sliderRow should take the PreferenceKey and read min from it. The upper bound stays a separate argument, because maxCorrections may hold up to 20 but the slider offers only up to 10. A named constant, kMaxCorrectionsShown, should make that gap explicit. The window header needs to include the preferences header to reach prefkey. I should also search for any other literal "tavo." strings left behind.

Tests should pin down several things. defaults() should contain exactly the keys whose inDefaults is set, with the declared values and types. Names in kPreferenceKeys should be unique. findPreferenceKey should resolve every declared name and return null for an unknown one. intForKey should give 9 for a candidatePageSize of 0 or 12 and leave in-range values as stored. It should give 400 for a shiftDoubleClickInterval of 0, and 200 and 1000 for 50 and 5000. maxCorrections should clamp to 20 when the file holds 30.